The unit windows each repeat the same boilerplate. Every one builds its grey type-name plate by hand with the same style, and every click handler works out which numbered control fired from the sender's object name. ValueSetWindow also lays out its input rows and output buttons one at a time. I want these shared in the base classes, so the windows stay consistent and shorter.

Right now TForm_TEW and TForm_Okno each call makeLabel with the name "Label13" and Qt::lightGray to draw their "TEW - 11" or "KALU - 1x" plate. Each also includes ui/ControlNumber.h and repeats controlNumber(sender() ? sender()->objectName() : QString()) in its slot. I'm moving both into UnitWindow. addTypePlate takes only the text and the geometry, and it returns the QLabel so TForm_Okno can still keep it in variant_ and change its font. clickedNumber keeps the null-sender guard: with no sender it passes an empty QString, so whatever controlNumber returns for that still lands in each caller's range check, like 1..12 or 20..25. The ControlNumber include moves into this file, and the subclasses drop it.

In ValueSetWindow I'm adding addInputRow. It places kInputsPerRow inputs from right to left, kInputStep apart, numbered from first. I'm also adding addOutput, which pushes an "Y &N" button onto outputs_ and returns it. Constructors that place these by hand probably still need converting, and I need to check that positions stay identical. A test should check that the plate's object name and colour are unchanged, and that a click still resolves to the right number.